Start-up spends noticeable time on the big stops table confirming that its records are already in the main index's order before deciding whether to sort. On large tables this one linear check should finish faster by using a second core when one is available. The result must not change: a table that is out of order anywhere must still be sorted exactly as before.

Today, MemTable::Impl::Sort walks adjacent pairs from 1 to n with the order's less comparator, stopping at the first pair out of order. If no record compares less than its predecessor, it returns early and the index keeps no permutation of its own. The pass is purely serial. It is also independent per pair, so I can split it. I will wrap the range check in a small lambda. Above a size threshold, and only when hardware_concurrency reports more than one thread, one jthread checks [n/2, n) while the calling thread checks [1, n/2), and I combine the two results after the join. Small tables keep the single pass, because starting a thread costs more than it saves. I also guard n ≤ 1 so the single-pass call never gets a bad range.

The fragile part is the seam. The second half has to start at n/2 so that the pair (n/2−1, n/2) is still compared, and an off-by-one there would silently skip one comparison. The test should build a table big enough to take the two-thread path. It should swap one adjacent pair near the start, just before the midpoint, exactly at the midpoint, at the end, and also leave one table unswapped. In each case it checks that IndexOrder gives the exact expected permutation.